When -PURGE is given a layer name, the name is matched as a pattern, but only some wildcard forms are pinned down by tests today. Character classes, the `~` exclusion, backquote escapes and comma-separated alternatives in the purge pattern need to match the full AutoCAD wildcard syntax, so scripts ported from AutoCAD purge exactly the intended layers.

The test NamesArePatternsAndWhatIsUsedKeptOrForeignStays runs -PURGE scripts against a drawing whose layers include UA, UB, XA, USED, CUR and REF. It then checks which layers are left afterwards. Today's cases cover `x?`, `*` and `NONE*`, and they show that used, current and external-reference layers survive a purge. Layer 0 also stays in every expected result. The other wildcard forms (`[...]` classes, a leading `~`, a backquote escape, and `,` alternation) are not pinned. I need to check that the matcher -PURGE uses handles them, and fix it where it does not.

The new cases should pin three behaviours. `[UX]A` should remove UA and XA but leave UB. `~UB` should purge every unused layer except UB. Its expected result, with only UB and the kept layers left, is the same as for `[UX]A`, and that is intended. `` U`*,@@ `` should treat the backquoted `*` as a literal asterisk, so it matches nothing. `@@` should match any two-letter alpha name, so the result removes UA, UB and XA. Together these cover escaping, combining alternatives, and the rule that negation still respects the used, current and external-reference protections.